The README says too little for a newcomer. Of the 219 commands, 92 are named nowhere in it, and --list-plugins gives every plug-in the same kind of description, so nothing says what each command does or which part of the kit it belongs to. Scripts drive dialogs by control id, yet the only id anyone can find sits in a single example. The README needs a catalogue that names every loaded command once, with what it does and its subsystem. It also needs a listing of the controls of each scripted dialog. Both must stay true as plug-ins and templates change.

Today the shell tests check loading, exports, interface languages, help addresses and the help key. Nothing ties the README to the commands the host actually loads, or to the dialog templates the plug-ins declare. That is how 92 of the 219 commands dropped out of the documentation unnoticed. I plan to write a "## Command catalogue" section and a "## Dialog controls" section in the README. Prose written by hand goes stale, so I want tests that read those sections and compare them against Host().PlugIns() and the registered templates.

I could generate the README from the plug-ins instead. The reason not to: the descriptions are sentences a person writes, and --list-plugins already shows that descriptions produced from the plug-ins come out uniform and unhelpful. So the README stays hand-written and the test only checks its shape and its names. I read the file from JCAD_SOURCE_DIR. A small ReadmeSection helper takes the lines under an exact "## " heading up to the next heading of that level. A Cells helper splits "| a | b | c |" rows into trimmed cells and skips the "|---" rule. Header rows ("Command", "Id") get skipped by their first cell.

For the catalogue, every row has exactly three cells: a name in backticks, a description longer than 20 characters, and a subsystem from a fixed set of ten names (transforms, stone circles, ..., analysis). I count the names in a map. Every loaded plug-in must appear exactly once, which also makes a missing one show up as 0. Every name must resolve through Find to a loaded plug-in. The map's size must equal the plug-in count. Together these catch duplicates, omissions and invented names.

Dialogs take more care. Each dialog gets a "### Name (template N, "Caption")" heading, and I match it with a regex. The plug-in has to exist and its library has to be loaded first, because the templates are probably declared as the library loads. Then rhdlg::FindTemplate(N) must find the template, and its caption must match after converting with U. Rows give an id, or a range like `101`-`104`, plus a kind and a quoted label. For every id in a range, the control must exist in the template and its kind must match the row. The kind comes from the class, and for buttons from the BS_TYPEMASK style: radio button, check box, button (push or default push), edit, slider, combo box or up-down. For buttons the quoted label must equal the control's own text. Fields and sliders have no text of their own, so their label must match some static text (id -1) of the template, trimmed. No id may appear twice in a dialog's rows. When the next heading starts, and again at the end, every control of the template with an id other than -1 must have been listed, so a control added to a template forces a README row.

Edge cases: a row before any heading fails on the null template. A reversed range fails on ASSERT_LE. The heading regex needs \w+ names and a caption in quotes. Finally the test checks that eight dialogs are documented (Raikinax, Taifeikirk, Kegronith, Dritiam, Litoudrex, Thozabax, Tiatoult, Bratheikoul), so the section can't quietly shrink. The rest of the work is writing the README tables so they pass, and adding the fstream, map, string and vector includes.